The printed report's tables need to wrap long lines, such as the list of support positions, at the rule's length and continue onto further pages. Wrapping needs the width of a line of text on the print device, and the device interface cannot measure text today. Every device should give a width that never makes a wrapped line too wide, and the real printer should measure exactly.

The print device interface can give a font's page metrics through Metryka and can draw one line of text with Tekst. It has no way to say how wide a given string will be. The new table layout is built as a list of tables and wraps each line at the rule's length, so it needs a measurement.

I'll add a virtual SzerokoscTekstu to the base class with a default body rather than a pure virtual. That way devices without a text measure of their own still compile and behave conservatively. The default is the character count from LiczbaZnakow times MaxSzerokoscZnaku. It can overestimate but never underestimates, so a wrapped line never overruns. LiczbaZnakow probably lives in PlotnoZapisujace.h, so I'll include it here. I should check that it counts UTF-8 characters, not bytes, since the labels carry Polish letters.

The Qt printer device overrides the method with QFontMetricsF horizontalAdvance on the printer, rounded up with ceil. Tests should pin down that the default equals count times the widest character. They should also check that a multibyte label counts one per character.